The Mutter and Cage window tests each carry their own copy of a loop. The loop takes screenshots until the face-coloured client area reaches the scene's size, or until ten seconds pass, or until the program stops. This duplication should go away so the screenshot wait lives in one place that both tests share.

Today the Mutter test and the Cage test each run the same loop. A QDeadlineTimer of 10000 ms bounds it. Each pass sleeps 200 ms, takes a screenshot, asserts that the image isn't null, then runs FaceColouredArea on it. The loop stops once the area has the wanted size, the deadline passes, or the program stops running. The only differences are how the screenshot is taken and the failure message. I'll move the loop next to FaceColouredArea as a helper. It takes the grab and running checks as std::function and returns std::optional<QRect>. It returns nullopt when a grab comes back null, because an ASSERT can't sit inside a function that returns a value. It also writes the last screen back through an out-parameter, since the tests still use it later.

Each test then asserts the optional and keeps its own message. Cage keeps its log tail and Mutter keeps "no picture of Mutter's output". The size check stays outside the helper. A timeout still returns whatever area was found last, so ASSERT_EQ on the size still reports the mismatch. The QDeadlineTimer and QThread includes move from the tests into the helper's file. The other server classes are being folded into a shared process object around the same time, which is a separate concern.